The benchmark's blank-page check is meant to apply the same test as the proposer, but it only looks at one coarse 36 dpi rendering. The proposer takes a second, finer look at nearly-white pages, so faint print and scanned tints can be judged differently. Callers outside the proposer need a way to reproduce its full decision.

Right now the header exposes only `IsBlankPicture`, a yes/no answer on one picture. The two resolutions and the "near-white but not white, look again finer" step sit privately in the proposer: `kDotsPerInch` and `kCloseDotsPerInch` are in its anonymous namespace, and its `darkest` lambda works out the darkest level itself. So the benchmark's `Blank` renders once at 36 dpi (Qt at half the point size, which is the same) and can never see the second look. With a zero tolerance, a page whose darkest pixel falls between `kPaperLevel` and 255 is really undecided, and a bool cannot say so.

I'll make the picture test answer with three outcomes, Blank, NotBlank and Closer, and move both dpi constants into the header so that any caller can run the coarse-then-fine sequence. Closer only comes up with no tolerance. With a tolerance the ink count decides alone, as it does now. A zero width counts as Blank before either branch runs, which keeps the old result. The proposer's lambda becomes `judge` and still treats a page it cannot render as not a blank separator. The benchmark's renderers take a dpi, and the printed label drops "36 dpi". A test should pin down that a faint-grey picture gives Closer, a pure white one Blank, and anything darker than paper NotBlank.